Dragging the editor's title strip does nothing: the window stays where it is while the strip is held and the pointer moves. The window should follow the pointer so the grab point stays under it. A full-screen window should stay put.

Today dragWindowByTitle is an empty stub, and its comment says the move arrives with the window chrome. The Platform interface has no way to move a window, so I am adding a virtual moveWindowBy(dx, dy) that takes frame pixels, y downwards. It defaults to doing nothing, so platforms without a movable window need no change. The SDL backend scales frame pixels to window pixels by the viewport width over kFrameWidth and offsets SDL_GetWindowPosition. I prefer relative moves over absolute positions because the drag handler only knows pointer deltas against panelDragMouseX/Y. The frame counts rows from the bottom, so the handler negates dy.

The handler returns early when the hovered widget isn't kTitleStrip, when the window is full screen, or when the delta is zero. The headless platform records each move so a test can compare the list. To allow that comparison, PointerPos needs a defaulted operator==. The test should pin down several things. A press held still moves nothing. Moves come out in order with the y flip. Pointer motion after release moves nothing. Full screen records no moves at all.